When memory runs out between a file's steps, for example while the file is being split into steps, the run ends with the generic failure code 2. It should end with the same out-of-memory exit code that a step reports when it runs short itself. That way callers can tell a memory shortage apart from an ordinary failure.

In run_with_files, each program in cmd.programs goes through run_program inside a try block. A std::bad_alloc that escapes it is logged with kMsgRunOutOfMemory and then pushes 2 onto codes. A step that runs short inside run_program reports that itself, probably with its own out-of-memory code. A shortage that happens between steps, such as while the file is taken apart, lands in this catch and gets 2. That is the same code used for a failed configure, so the shortage is indistinguishable from a plain error. I'll push platform::kOutOfMemoryCode instead, so this case matches what a step reports. I'll also rewrite the comment to say the between-steps shortage counts as the next step's and that the file's remaining steps are skipped. I still need to confirm that the constant exists and matches the code steps use. The configure failure path should keep 2.

A test should force an allocation failure while the file is split into steps. It should then check that the exit code is the out-of-memory code, not 2, that the message is logged, and that later programs still run.